When a preview ends on the camera and I then click a thumbnail in the film strip, the preview keeps showing the live camera instead of the frame I picked. Clicking or scrolling the strip should bring the preview back to that frame, and it should stay there.

Today `FenetrePrincipale::rafraichirBande` uses a scope guard to refresh the full-screen window and call `apercu_->suivreFilm()` after `bandeFilm->rafraichirBande()`. That covers commands that go through the main window. When the strip moves the current frame on its own, through a thumbnail click or scrolling, `BandeFilm::rafraichirBande` runs without that wrapper. So the preview never hears about it and stays on the camera. Rather than hooking each strip gesture in the main window, I'll give `BandeFilm` an `apresRafraichissement` callback. It runs from a scope guard at the top of its own refresh, so it still fires when a frame can't be read. The main window sets it once in `construireControles`, and its own guard goes away.

The test extends the "fin sur la caméra" case. It turns the option on, plays until `vueApercu` matches the camera, then emits `clique` on thumbnail 1. It expects `montree()` to be 'E' right away and still 'E' after the next camera image, so the camera does not take the preview back. Afterwards it clicks thumbnail 3 and turns the option off again, so the loop test that follows starts from the usual state.